The C++ sources do not follow one pointer and reference style. This seed-writing program puts the asterisk and ampersand next to the name, as in `Bytes &b` and `char **argv`. Other code in the project is meant to bind them to the type, as in `Bytes& b` and `char** argv`. The mix makes diffs noisy and breaks automatic formatting checks. The wanted result is that every declaration in this file uses the type-bound form, with no change at all in what the program does or the bytes it writes.

This file builds small seed archives for fuzzing. `put16` appends little-endian 16-bit values. `pcx` assembles a tiny PCX picture. `archive` lays out a header, 20-byte directory records and the member data. `main` writes each seed set to `dir + "/seed" + n`. Every pointer and reference in it is written in the name-bound style: parameters such as `const Bytes &encoded`, the structured binding `const auto &[name, data]`, the range loops, `char **argv` and `FILE *f`. The rest of the project is probably being moved to a pointer-left style, such as a formatter setting that aligns pointers to the type. This file would then be the odd one out and would fail a format check.

I want a purely mechanical change. I move each `&` and `*` to the type and touch nothing else. Every line involved is already short, so nothing needs rewrapping. The wider files changed alongside get rewrapped lines, but that does not arise here. I could also tidy other things I notice, such as the offset arithmetic in `archive` or the error handling around `fopen`/`fwrite`/`fclose`. I leave them alone so the change stays reviewable as whitespace-only. The structured binding `const auto& [name, data]` takes the same treatment, with a space before the bracket, which matches what a formatter emits.

No behaviour changes, so no new test is called for. The check that matters is that the tool still builds and produces byte-identical seeds: the same file count and the same contents. Re-running the formatter in check mode over the tree should then report nothing for this file. Other sources are probably being converted in the same sweep, and whichever ones remain still need a look.